The headless `vantorel-batch flood` command only writes depth rasters (.tif) and display state files. It refuses `--format .ive`, `--format .3ds` and `--monitors` with a "not available yet" message. As a result, a folder computed without the window cannot be replayed in the window, and it carries no monitor readings. The batch run should write the same result files the live run writes: the water model in .ive or .3ds, the display state, and monitor values for a point or line vector file given with `--monitors`. The terminal output should stay a clean progress line.

Today runFloodCommand runs its own loop. It calls engine.step() kStepsPerResult times and fills a FloodHud by hand with time, residual, capacity and the colour range. It then writes the depth TIFF and the state text through a local resultPath helper. Any format other than .tif is refused, and --monitors is refused outright. The refusal messages themselves say why: water models and monitor readings "come with the water mesh", which this loop never builds.

The window's live run already has what the batch run lacks. advanceFloodTick does the five engine steps, fills the hud, builds the water Geode and matches monitors. writeFloodResult writes the model or the TIFF, the .txt and the monitor .json. Copying that work into the batch file would give two versions that can drift apart, and the goal is a folder that replays in the window. So I call those two shared functions and drop my own step loop, kStepsPerResult and resultPath. A FloodTickSettings takes the capacity and the integer colour range from the parsed options. The FloodHud is built fresh for each tick and passed in. Failures now report the exact failedFile rather than "result N into folder".

There is one catch. The shared code prints diagnostics to standard output: "matched" for each monitor hit and "fileName:" for each model written. In batch mode that noise would break the progress line. I add printDiagnostics to FloodTickSettings, defaulting to true so the window's behaviour is unchanged, and set it false here. The matcher lambda should still call monitors.match every time and only gate the printing. The reading has to be recorded even when nothing is printed. writeFloodResult gets the same flag as a defaulted trailing parameter, so the window's callers don't need to change.

Format validation becomes a single check that accepts .tif, .ive and .3ds, with the message listing all three. Monitors are loaded after the engine is set up. If MonitorPoints::load fails or the file yields no features, the command refuses with "holds no point or line features". This covers a missing file as well as one with only polygons. An empty MonitorPoints when --monitors is absent should make the shared code skip matching and the .json. That matches how the live run behaves without monitors, though I should check writeFloodResult's handling of the empty case. The stalled-clock check still compares simulatedTime before and after the tick, and it still works because advanceFloodTick advances the engine. The usage text needs rewriting to describe --monitors and the three formats.

Tests need updating. The refusal cases for .ive, .3ds and "--monitors is not available yet" go away. A new case checks that a monitor file that does not open is refused with the no-features message. A positive test should run with --format .ive and a single-point GeoJSON placed on the valley floor below the breach, for several results. For each number it should assert that .ive, .txt and .json exist and that no .tif is written. It should also assert that "fileName:" never appears on stdout.

To show that the .json is real JSON and records the water, the test can parse the last file with an outside tool (python3) and check the first Monitors entry: one monitor, the given x and y, depth and time both positive. That confirms the monitor readings are actually accumulated across ticks, not just that the file exists.